The drag-tracker tests don't match the other hotkey test files. The test for the shared tracker builds its own virtual queue, scenario text, host and current-host scope by hand. The threshold table uses its own case struct, a `PrintTo` overload and an inline naming lambda. Sibling suites use the shared hotkey host fixture and a common row style. I want this file to read the same way as those suites, and each test should assert only what its name promises. Keeping the suites alike makes them easier to maintain, and it avoids duplicated setup that can drift.

The threshold table is a parameterized suite over a `DragCase` struct. It has a hand-written `PrintTo` and an instantiation prefix of `Cases`, and it builds test names with an inline lambda that returns the param's `name`. Other hotkey suites use a `Rows` prefix and a shared `rowName<Row>` helper. They also lay the table out one row per line inside a clang-format off/on pair, so the formatter doesn't reflow it. I'll make this table match: rename the struct to `DragRow`, drop the `PrintTo`, and use `rowName<DragRow>`. `rowName` probably comes in through the fixture header, which I still need to confirm. The six rows and their expected `counts` values stay exactly as they are. That includes the boundary pairs: exactly three points right or up, and a diagonal at 102,102, do not count, while 103.01 and 102.5,102.5 do.

One consequence of dropping `PrintTo` is that gtest falls back to its default printing of the param in failure output. The readable test name from `rowName` still tells me which row failed, so I accept that trade for consistency.

The shared-tracker test is the bigger duplication. It creates a `VirtualMainQueue`, scopes it as the main queue, parses an inline one-display scenario, builds a `Host` and scopes it as current. That is probably what the hotkey host fixture already provides, given that other suites reach `host`, `queue` and `settle()` through it. I'll alias `PhysicalWindowDragTrackerSharedTests` to `HotkeyHostFixture` and turn the test into a `TEST_F`. Then `queue.runUntilIdle()` becomes `settle()`, and the four platform includes collapse into the fixture header. I should check that the fixture's default scenario gives the tracker a display under the 100,100 to 140,100 drag. If it doesn't, the drag might not reach the tap.

I'll narrow that test to what its name says: the shared tracker watches the current host's events. A press and a 40-point drag should leave `isPhysicalDragActive()` true. The `mouseDownGeneration` before/after comparison and the final `isRunning()` check go. Generation counting is really about press bookkeeping, which the per-tracker tests are the place for. I'll keep `shared.stop()` at the end. The tracker is a singleton, and leaving it running could leak a tap or drag state into later tests on another host. I'm renaming the local reference to `shared` to make that singleton nature obvious.

In the test whose name starts `StartTwiceKeepsOneListeningTapAndStopForg`, the tail currently presses the mouse after `stop()` and expects `mouseDownGeneration()` to be 1. That asserts something beyond starting twice and stopping. What the test should pin down is: one installed tap after two starts, then after stop no taps, not running and no active drag. I'll end the test on those checks. If the post-stop generation behaviour matters, it deserves its own named test rather than hanging off this one.

Nothing in the tracker itself changes, so every remaining assertion should pass unchanged. After the edit I need three checks. The file must compile with only the fixture header plus the tracker header. The parameterized names must still come out as the six row names under the `Rows` prefix. And the shared test must still fail if the tracker listened on some other host's event system rather than the current one.